Before a send, only the serial port keys are checked for values the program could never have written. A hand-edited send key is not checked at all, for example an end of block past the last entry, a line delay beyond the list, or an out-of-range packet size. Such a key can change the program on its way out or hold the send indefinitely. Each send should refuse to start when a key its route reads holds such a value. Routes that do not read that key should still work.

Today openCurrentMachinePort checks only impossibleSettingsOfOpening, passing it whether the framing is XModem. That covers the port, flow control, time-out and line set. A send goes through openPort like any opening, so keys such as EOBSend, LineDelay or DripFeedPacketSize are never checked. I could check every send key on every opening, but that would stop an XModem send over an end-of-block value it never uses. So each send route needs its own check, covering the opening's keys plus the keys that route reads. I'll give the function an optional route. When a route is present it uses impossibleSettingsOfSend(route). Otherwise it keeps the opening check, so openPort and the silent opening behave as before. A new openPortForSend(route) opens XModem sends in the XModem framing and everything else in the machine's framing. Each send site must then call it instead of openPort, and those call sites still need a look.

On failure, the existing code path closes the link and shows the message. The tests should give, for each key and value, exactly which routes stop. They should cover negative values, text that is not a number, values past the last position, and values that overflow. The highest valid position must still let every route run.